The checker's findings are only prose today. Anything that wants to know which problem was found has to search the message text. That includes a test, a report writer, or a tool that filters or counts results. Such searches are brittle: rewording a message silently breaks them, and a substring can match the wrong finding. Each finding about the gauge's parameter should carry a stable identity of its own, beside its line and message. The cases are a parameter that is too long, one without a folder, one that leads to no file, and one that leads to another file. This lets them be told apart and tested exactly, whatever the wording.

Right now checkParameter builds each finding from a line (always 0 here) and a message string. There are four distinct outcomes. The parameter, or the default config path when the parameter is empty, can be longer than configPathCharacters and get truncated. The kept path can have no folder. It can lead from the root to no file. Or it can lead to a file whose bytes differ from this one's. The only thing that separates these four is the wording. The tests currently concatenate all findings into text and search it for a phrase.

I'll give Finding a code field between line and message, drawn from an enum shared across the checker. The four parameter outcomes become ParameterTooLong, ParameterWithoutFolder, ParameterLeadsNowhere and ParameterLeadsElsewhere. I'm not parsing the message prefixes, and I'm not keeping a separate table keyed on message text, because either one couples identity to phrasing all over again. Since Finding is aggregate-initialised with braces, every construction site in the project has to add the code, not just this file. The config check's report helper also takes a code now, so every call there changes too. The messages themselves stay word for word. Only the layout reflows to fit the extra field.

The too-long case can be followed by a folder or reach finding, so one call may return two findings. That's why the tests shouldn't assume a single result in that case. They should pin down that some finding has both the expected code and the expected phrase. The bare-name test should check that its one finding has the code ParameterWithoutFolder. The empty parameter falls back to the default path and should report ParameterLeadsNowhere. The listing used in failure output should print each code's id, through codeId, beside the line, so a failing case shows which code fired.